Every record kind in the offline editor's data is spelled out by hand: items, NPCs, spells and shops each have their own vector, their own list of on-disk fingerprints and their own lookup helpers. The kind descriptions point back into that struct, so the two headers depend on each other, and adding or changing a kind means touching several places that can drift apart. I want records held per kind in a form driven by the single list of kinds, with counts addressed by kind. Loading, resetting and checked lookups must behave exactly as before, and the tests should say so.

Today OfflineData carries four record vectors (items, npcs, spells, shops), four fingerprint vectors (itemsOnDisk and the rest), and member helpers such as itemAt, npcAt, spellAt, shopAt, itemName, npcName and spellName. Each just forwards to the generic recordAt or nameAt. The KindTraits specialisations in the kinds header reach back into this struct through member pointers for records, onDisk and count. That means the kinds header includes offline_data.h, and every kind has to be named again in several places. It also holds currentRecord, editNpc and editSort, which are editor state rather than loaded data.

The root cause is that the set of kinds exists as a value list, kAllKinds, but never as a list of types. So storage cannot be derived from it. I plan to introduce a type list of the four record types, in loading order, and build kAllKinds from it. The data struct can then hold one member that inherits one small holder per record type, each holding records and onDisk. A templated recordsOf<Record>(data) reaches the right holder by a static_cast. With that, the traits no longer need member pointers, and the include runs one way only: the data header includes the kinds header. I considered keeping named members and just deleting the traits pointers, but that keeps the per-kind repetition I want gone. A tuple indexed by position would work too, but a base class per record type gives lookup by type with no index bookkeeping.

Counts move from named fields to indexing by RecordKind, so a test writes counts[RecordKind::Items]. Brace initialisation such as {3, 2, 1, 0} still has to land in item, NPC, spell, shop order. The reset test relies on that order: it expects sizes of 4, 3, 2 and 1, one more than each count because of entry 0. The per-kind member lookups go away. Items keep free-function forms, itemAt(data, n) and itemName(data, n), because they are used widely. For the others, callers can use recordAt on recordsOf directly. Other callers, such as the loaders, savers, browsers and the export tests, need to move to recordsOf as well. I still need to check each one.

The edge cases are unchanged, and the tests must keep pinning them. Entry 0 is the fallback, with numbers at 0 and a name made of 20 NUL bytes. Numbers 3, -1 and 2147483647 give nullptr and an empty name when the item count is 2. recordOrBlank returns the real entry inside the range and a blank ItemRecord outside it. resetRecords must shrink a vector of 10 back to count+1 and clear a field that was set earlier, such as Pic at index 1.

In the loading test, an absurd MAX_ITEMS still has to clamp to 32767. It must give 32768 item entries, with the last one named "Dernier", one NPC and one spell entry, two shop entries, the expected single notice, and no change to the files on disk. Those assertions only change in how they reach the vectors.

I am dropping the spellAt and npcAt checks from the bounds test because those member helpers no longer exist. The bounds behaviour lives in recordAt, and the item cases already cover it. The tests should pin down that recordsOf and countOf agree for every kind, that reset sizing follows the count order, and that the checked item lookups return the same addresses as direct indexing.